The main window class and its header still carry the opaque names Form1 and form1.h, and the code table window is named FrmTabl. These say nothing about what the classes are. Give them descriptive names so the code reads plainly, with behaviour left exactly as it is.

The input pane test builds the main window in init() with new Form1 and keeps it in a Form1 pointer named form. It then finds the InputPane child by the object name "RTB1". Form1 and form1.h are names without meaning. Now that the main window class and its header take descriptive names, this test has to follow, or it will stop compiling. In this file that means the include and the two type mentions: the member declaration and the construction in init().

I keep the object names such as "RTB1" unchanged. The tests look up children by those strings, and renaming them is a separate change. The member pointer form can keep its name too. The other suites need the same treatment: the recovery tests, the comparison tests, the title test and the file-commands test, where FrmTabl also becomes the new code table window type. Behaviour must not move, so the existing tests passing unchanged is the check that matters.